Several source and test files are not laid out the way the project's formatter wants, so a format check over the tree reports differences. Among them is the expected-text assertion in the dominance heterosis test. Bring them into line without changing any behaviour or any expected output.

The `HeterosisTextsByEnvironment` test builds the expected QTL heterosis table by concatenating `Cell(...)` calls. The wrapping of the last data row stops early: `Cell("-0.0500", 15)` starts a fresh line even though it would still fit on the line above. That is probably what the formatter flags. Similar wrapping drift shows up elsewhere. There is the `observed_max` declaration in the Scan1D test, the `find(...)` argument in the heritability test, and the `_var_e_ratio` ternary in `MCIM::CalcuVarComp`. In every case the fix is only a different break position.

I'll re-wrap each one to the formatter's layout rather than hand-tune it, so the next format run stays clean. Nothing semantic moves. The cell strings, widths, order and newlines in the expected heterosis text stay identical, and so does the conditional logic in `CalcuVarComp`. Each test should keep asserting exactly what it did before and pass unchanged. The format check should then report no remaining differences in these files.